In AddressSanitizer builds, the parser's per-thread pools keep nothing. Every arena block and every child array is freed outright, so the recycling path that release builds depend on never runs under the sanitizer. If code uses a block or array after handing it back to the pool, that bug only shows up in release builds, where nothing checks for it. The sanitizer build should keep and reuse blocks and arrays exactly as release does. While a piece sits unused in a pool, any touch of it should be reported. A test should prove both behaviours.

Today the keep limits are set to zero when __SANITIZE_ADDRESS__ is defined. That covers KEPT_FIRST_BLOCKS, KEPT_FULL_BLOCKS and KEPT_ARRAYS_OF_A_SIZE, so under ASan every block and child array goes straight back to delete[]. ASan does catch a use after a real free. It never exercises the path where a block goes into the pool and is later handed to another arena, and that path is where reuse bugs would live. I want the same limits in every build, with ASan's manual poisoning taking the place of the free.

In GiveBack, I poison the block after pushing it into the pool, and in TakeBlock I unpoison it when I pop it. Child arrays get the same treatment in the keep and take functions, sized as capacity times sizeof(PSParseNode*). The destructor of Kept deletes whatever is still pooled, so it has to unpoison first; otherwise the delete[] itself could trip the sanitizer. For the child arrays it needs to recover each size from the bucket index (1 << bits). I define no-op fallbacks for ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION so non-sanitizer builds are unchanged. One detail: ASan poisons with 8-byte granularity, and block sizes and array capacities are multiples of that, so whole regions get covered.

The test needs to show several things. First, a 32-byte allocation from an arena that has been released comes back at the same address from a new PSArena. Second, while it sits in the pool, __asan_address_is_poisoned reports it as poisoned, and an EXPECT_DEATH write dies with "use-after-poison". Third, once taken again it is writable. I use volatile writes so the compiler keeps the access. The same steps apply to a 64-entry child array through PSTakeChildArray and PSKeepChildArray, checking the last slot and writing the first. The poisoning checks only compile under ASan; the reuse checks run in every build.